Some VM tasks need to write a password on the node. Today a task's only inputs are its script and vars, and both are stored with the task and can show up in logs or the node's process list. Passwords should reach the script without ever being stored, logged or put on a command line.

Right now the services header offers CreateTaskWithVars and CreateTask, and the VM queuing path calls CreateTaskWithVars with status kScheduled, no blocker and a block percentage of 0. The only ways to pass data are the script, which is base64-encoded into Cmd, and the vars JSON, and both are persisted. The task protocol is gaining a secrets channel: the runner writes name and base64 lines to the session's stdin, which is kept on fd 3, and the wrapper reads them into unexported variables.

The services layer needs an entry point that carries tasks::TaskSecrets onto AddTaskRequest. I'll add CreateTaskWithSecrets, fixed to the Scheduled, no-blocker shape the engine always uses, rather than adding another parameter to CreateTaskWithVars and its callers. The shared request-to-response code moves into a local helper. The header now includes tasks/protocol.h for the type. Tests should check that secrets land on the request and that a task reloaded after a restart leaves the variables empty.